The popup menu has no way to open the window for data bought (extra charge). Users who buy more data need to reach it from the menu. Add a "追加チャージ…" item that opens that window. When the program does not provide the window, the item stays disabled, as the history item does.

PopupMenu builds its function items in order: 表示切り替え, 履歴表示, 機能設定表示, then the version item. History is the only item with its own enable setter, setHistoryAvailable. The other items share setAvailable. I need a new action with its own signal and a matching setter. I am not widening setAvailable, because its callers would all have to change and the bought window is as optional as history. I will insert the item just above 履歴表示. That keeps every item below it, counted from the bottom of the menu, in the place it already has. Anything that finds items by their distance from the bottom probably still needs a look.

In the header I declare mnuFuncBought, boughtChosen and setBoughtAvailable. AfxSys enables the item only when m_windows.showBought exists, and connects the signal to a guarded call. That call only shows the window once; a second trigger just brings it forward. Tests should check the item's text and that triggering it shows the window once. A second test should check that the item stays disabled when no window is offered.